Files that store file system paths, such as the saved list of system drivers and the directory values read from MAME's ini, are read and written as UTF-8. Any invalid byte becomes a replacement character. On systems where a file name is just bytes, a path that is not valid UTF-8 is mangled on load and written back changed, so it no longer names its file or folder. Path lists should survive a read and a write byte for byte. Ordinary text files should keep behaving exactly as they do now.

Right now ForEachLine turns each fgets piece into text with platform::FromUtf8, and WriteLines turns each non-empty item back with platform::ToUtf8 before the CR LF. ReadLines goes through ForEachLine, so every line file is read the same way. FromUtf8 replaces any byte that starts no valid sequence with the replacement character. For a prose file that is fine. For a file of paths it loses information, because distinct non-UTF-8 names all collapse to the same replacement and cannot be encoded back.

The platform layer now has FromNativeBytes and ToNativeBytes, which round-trip. An invalid byte is escaped to a lone low surrogate in U+DC80–U+DCFF, and on the way out it becomes that byte again. I don't want to switch every line file to that mapping, because text files would then carry lone surrogates into the UI. Keying the choice off the path being read would be fragile. So I let the caller say what the lines are. A small LineText enum, kUtf8 or kPaths, is passed to ForEachLine, ReadLines and WriteLines. It defaults to kUtf8 in the header so existing callers keep their behaviour. Two local helpers, Decode and Encode, pick the conversion. ReadLines just forwards the value into ForEachLine.

There are edge cases. fgets hands back at most 1023 bytes, so a long line can split inside a multi-byte sequence. With kPaths, each half's dangling bytes are escaped and re-emitted verbatim, so writing the pieces back keeps those bytes, though the CR LF that WriteLines appends to every item still breaks the one line into two. Trailing-whitespace trimming checks only real whitespace, never escape units, so it is unaffected. Lowercasing an escaped unit should be a no-op, but that still needs a look.

The other callers need to change too. SystemDriverSet Load and Save and the ini reading in ReadMameDirectories pass kPaths. The settings dialog should build its path from QFile::encodeName through FromNativePath, so a picked file matches what the core lists. The test helpers should use FromNativeBytes. A test should write a path list containing a non-UTF-8 byte, load it, save it, and check the file is byte-identical. A second test should show that a kUtf8 read still yields the replacement character.